The Buffer Management window, and other windows and panels like it, take the whole main window as their only dependency. Yet all they need from it is the shared application state and the platform layer (messages, starting the editor, processing events). Because of this, none of them can be built or tested without a full main window. The wiring is also tangled, with panels reaching into sibling tabs and menus. I want these windows to depend only on the shared state and platform. What users see must not change: the same list, the same messages and the same editor launch.

Today `BufferManagementWindow` stores a `MainWindow& main_`. Every piece of work goes through it. `fillList`, `showSelectedLine`, `deleteSelected` and `clearBuffer` reach the frequency buffer via `main_.state().buffer`. The constructor sets the "clear first" box from `main_.state().ClearBufferFirst == 1`. `clearFirstClicked` and `printPreview` pull `AppState` from `main_.state()`. Errors and editor launches go through `main_.platform().message(...)` and `main_.platform().startProgram(...)`. The window never uses anything else from the main window: no menus, no tabs, no layout. Even so, it includes `gui/shell/MainWindow.h`, so anything that builds it, including a test, needs the whole shell.

The fix is to hand the window the smaller object that carries only what it uses. In the code I'm moving toward, `Services` exposes `state` and `platform` as members, so calls become `services_.state.buffer` and `services_.platform.message(...)`, not method calls. I could pass `AppState&` and `Platform&` as two separate parameters. However, `PrintResultsWindow`, `ProgramGridPanel` and `DatabaseTab` are moving to the same `Services&` constructor at the same time. One shared bundle keeps every constructor uniform and lets a test build a single fake and pass it everywhere.

This also untangles the buffer wiring. `ProgramGridPanel` currently has a `connectDatabaseButtons` step. It asks the main window for the `DatabaseTab` and finds `Command3` and `Command4` by object name to hook up send-to-buffer and view-buffer. Once the panel only holds `Services`, it can't do that. `DatabaseTab` will connect its own `sendToBuffer_` and `viewBuffer_` buttons and will include `BufferManagementWindow.h` itself. So opening this window probably moves into the database tab, which will build it from the `Services&` it already holds. The header for this window has to change its constructor and member to match. Every place that constructs it needs a look so that it passes `Services` and not the main window.

Behaviour must stay exactly as it is. The error texts are unchanged, including the "could not be started to show %2" message with its hint about Tools, Set Editor Path. Only the continuation indent of that message moves. `printPreview` still writes `freq.txt` through `state.filePath` and refreshes the shown entry before writing. It still falls back to `state.folder.path()` when `AppPath` is empty. `clearFirstClicked` still calls `keepUnreadFile` and then `writeWholeFile` of `sono.ini`, passing the same platform object it used before.

One thing to keep in mind is lifetime. The window now holds a reference into `Services`, so that object must outlive every window built from it. Before, the window referred to the main window, which lived long enough. I'll need to check where `Services` is owned to confirm it lives at least as long. The window's selection logic is untouched: it still writes `BufferSelected` from `entryOfLine_` and bounds-checks the position against `entryOfLine_.size()` before deleting.

A test should build the window from a `Services` with a fake platform and seeded state. It should check three things. First, the list fills from the buffer. Second, the checkbox reflects `ClearBufferFirst == 1`. Third, a failed `deleteBufferEntry` or a failed write shows its error through the fake platform's `message`. It should also run `printPreview` and check that `startProgram` is called with `EditorPath` and the `freq.txt` path, and that the editor-not-started message appears when `startProgram` returns false. Finally, it should test the `AppPath`-empty fallback folder.